Quota period rolling zeroes a period's usage whenever its key differs from the stored one, so when the local clock steps backwards (clock correction, time sync), counters get wiped and usage is lost. Only forward moves should reset a period; a clock behind should keep counting.

Right now roll_quota_periods compares each of the five period keys in TrafficQuotaUsage against the keys derived from quota_period_keys(now) and zeroes the counter for any key that differs. Since keys compare as text, the repeated hour at a daylight-saving fall-back already keeps counting for the hour key. A clock that jumps back, though, produces a different, earlier key and triggers a reset, after which the clock moving forward again resets a second time. The fix is to zero only when the new key sorts after the stored one and to leave both the key and its usage untouched when the new key is earlier.

There is one wrinkle. During a repeated hour the minute key goes back while the hour key stays equal. If the minute is frozen at its later value, the minute counter keeps accumulating until the clock passes that minute again. So I let the minute key move back when the hour key is unchanged, and I still report a change. I also update the header comment. Tests should cover a backward step keeping usage, a forward step resetting it, and the minute moving back within an equal hour key.